The protect and restore jobs each carry their own copy of the same verdict bookkeeping: the first failure reason they record, the flag for a job stopped without a verdict, and the test hook that kills the process at a named point. The restore side even reaches into the protect side for the kill. This shared behaviour should live in one place. Both jobs, and the file-job completion steps, should behave exactly as they do now.

Today ProtectWork and RestoreWork each hold a mutex, a failure string and an atomic no-verdict flag. Each one's fail() logs "<verb> <item> failed: <why>", keeps only the first reason and returns false. Each one's checkpoint() sets the no-verdict flag when the test hook declines. Otherwise it calls ProtectWork::killPoint, which raises SIGKILL when ZV_TEST_KILL_AT names the point. FileJob also calls ProtectWork::killPoint for "journaled" and "recorded", so restore and the job layer both lean on protect for something that has nothing to do with protecting. I'm pulling all of it into a JobVerdict member built with the verb ("protecting" or "restoring") and the item, which keeps the log text as it is. The headers forward failure(), stoppedWithoutVerdict() and fail() to it.

checkpoint() then reduces to one pass(point, accepted) call, where accepted is true when there is no hook or the hook agrees. pass() has to keep the old order: when the hook declines it marks "no verdict" and returns false without killing; otherwise it checks the kill variable and returns true. RestoreWork still needs its own mutex for m_vaultCopyWent, so that one stays, with a comment saying what it guards. kKillAtVariable keeps its name but now points at JobVerdict's constant. FileJob switches to JobVerdict::killPoint, and its two near-identical record-failure paths get merged while I'm there. A test should pin down that only the first failure is kept, that a declining hook gives stoppedWithoutVerdict, and that the kill point fires only after an accepted checkpoint.